The library's internal names still carry an old vendor-style "Vx" prefix and UI-framework names such as "ViewController" and "SnackBar". These no longer describe what the types do. Examples are the request queue, the remote logger and the message banner. I want the internals to use descriptive names across the codebase so readers can tell what each piece is. Behaviour must stay exactly the same.

In the remote-notification handling, `showBanner` asks `VxMessageViewController::messageView` for a view of type `VxSnackBarType::detail`. `handle` enqueues an `AcknowledgePushNotificationTask` on `VxSQS::shared()`. Failures are logged through `VxLELogger`. None of these names says what the thing is. The project-wide rename turns them into `RequestQueue`, `MessageBanner` with `MessageScene`, and `RemoteLogger`, and the same renames have to land in every other file that uses them. Doing it in one sweep is better than leaving aliases for the old names. Aliases would keep both vocabularies alive and invite new code to use the old ones.

Here the work is only swapping the two includes and the identifiers. The logic stays as it is. The banner still goes through `callHost` only when `showDropdown` and an alert are both present. The acknowledgement is still enqueued with the same task and the `true` argument, and the same log text is written on refusal. The longer queue name pushes the condition past the line width, so it wraps. No test should need new assertions. The existing banner and acknowledgement tests should build and pass unchanged, which pins down that the behaviour stays the same. I probably also need to grep for leftover `Vx` references in headers and test doubles.